While tiles are still flying in at the start of a game, a player can already take a pair once both of its tiles have landed. That taken pair has to stay gone when the fly-in ends. The tile counts, the win state, the list of free pairs and the winnable verdict must all describe the position that is actually left, with no removed tile coming back or being counted. This holds whether the pair is taken in the frame the last tile lands or while other tiles are still in the air. Today nothing checks this.

After `deal(...)`, the board runs a fly-in. Each `update(dt)` brings tiles down, and `flyInFinished()` turns true once every tile has landed. The existing `BoardDeal` fly-in test, `FlyInLandsEveryTileWithLimitedLandingSounds`, covers only that every tile lands and that landing sounds are limited. No test covers a player acting during that time. The end of the fly-in is probably where the board settles the position: it places tiles and runs the pair analysis. If that step works from the dealt layout instead of the live one, a pair taken mid-flight could reappear, be counted again, or still show up in `pairs()`. I haven't confirmed which of these happens, so the test needs to check all of them.

I want a layout where landing is the only thing that decides whether a tile can be taken. Lone tiles in a row, four units apart, give that: every tile is free from every side as soon as it is down. Faces are dealt at random, so the test can't know the twins in advance. It compares all `kFaceCount` faces of each pair of unremoved tiles after every small step and stops at the first match. The step is 0.005 s, finer than the 0.02 s frames of the sound test, so the match is caught in the frame it first becomes possible. Before taking the pair, the test asserts `flyInFinished()` is still false, so it really is exercising the mid-flight case and not an ordinary take.

I run two sizes. With two tiles, the only pair becomes takeable in the frame the second tile lands, which is the tightest edge against the fly-in's own completion. With twenty tiles, the pair goes while most tiles are still on their way. The pair is taken with `match` and `takePair`, just as play would take it. Then updates continue, with a frame cap, until the fly-in ends.

After that, I pin down the whole outcome. Both tiles stay `removed`. `tilesLeft()` and `tilesOnBoard()` both equal n − 2. `won()` is true only when n is 2. `pairs()` holds (n − 2) / 2 entries, since every other face kind is a free pair, and none of them names a removed tile. `verdict()` is `kVerdictWinnable`. Together these show the analysis runs on the position that is left, not on the one that was dealt.

The board side probably needs its fly-in completion to respect tiles already taken and to refresh the analysis then. The new `resetPlay` in `Board` already gathers the fly-in and analysis state (`waiting_`, `waitingCount_`, `analysisStale_`, `flyInFinished_`), and that still needs a look at the completion path. Separately, the long `facesOf` loop gets split across two lines. That is layout only.